Running with `--headless --bot` is refused today with a message saying the automatic player is not available yet. The bot should be a usable option that plays on its own. Because it drives the mouse itself, combining it with recorded input to play back should be rejected with a clear error.

Today `parseOptions` treats `--bot` as a placeholder. Any use of it returns an error containing "not available", and the existing BadInput test pins exactly that. Now that the automatic player is supposed to work, `--headless --bot` should parse with an empty error. The bot produces its own mouse input, so also passing `--input run.input` asks for two sources of input at once. Rather than quietly picking one, the parser should refuse the combination and name both flags, so the error text should contain "--bot and --input".

The test I'll replace the old one with pins both halves. Plain `--headless --bot` must give an empty error. Adding `--input` must give an error that mentions "--bot and --input". The parser's handling of `--bot` is what actually changes, and the check has to run after all options are read so it doesn't depend on flag order. I still need to check whether `--bot` works without `--headless`. The wiring that actually runs the bot also still needs a look.